With a dark theme, a rich-text editor that has an automatic text colour paints the theme's light window-text colour on its yellow page, so the text can hardly be read. Automatic text should stay readable on whatever background the editor has, and it should keep working when the theme changes at runtime.

Today applyPalette sets Base to m_background when that colour is valid, and sets Text only when m_textColour is given. Without a text colour, the automatic one comes from the parent's or the application's palette, and that colour can be nearly white on a pale page. My plan is to keep following the theme but check its Text against the effective background, using m_background or the theme's Base, for the Active and Inactive groups. When the contrast ratio falls below 4.5, I pick black or white, whichever contrasts more. An explicit colour is never touched.

The check has to run again when the theme changes. That means overriding event for PaletteChange, ParentChange and ApplicationPaletteChange. The parent may pick up a new application palette only after this widget has seen it, so I also queue a second check. Calling setPalette inside applyPalette raises PaletteChange again, so a guard flag stops that recursion. The header also needs a comment saying how the automatic colour behaves. Tests should cover a dark theme on a yellow background giving black text, a light theme staying unchanged, and an explicit colour always winning.